In the CSV column mapping dialog, the left-hand list of field rows (each a caption plus a column name) can be squeezed too narrow, which truncates the text and makes the mapping hard to read. The dialog should open wider, give that list a sensible share of the space, and never let it shrink until the text becomes unreadable.

The constructor of TfmCSVMapper builds a splitter, spMapper, with the scroll area sbFields holding the field rows on the left and a second widget on the right. It then resizes the dialog to 860 by 352 before FitHeight. No splitter sizes are set, so the split is left to QSplitter's defaults. Nothing gives sbFields a floor on its width, so the user, or the initial layout, can shrink it until the captions and column names are clipped.

I want a minimum width on sbFields, 240 px, which is enough for a caption and a column name to stay legible. I also want to widen the initial size to 960 and set explicit splitter sizes of 360 and 600 so the layout at open is predictable. A minimum width on FRowsPanel could work too, but putting it on the scroll area is better because the splitter respects that limit directly. FitHeight runs after the resize and presumably only adjusts height, so the new width should hold, though that is worth a look. A check should confirm that the splitter cannot be dragged below the minimum and that the initial sizes are applied.